Opening frames for a run today needs an already probed media asset, even when the caller only has a file URL. Callers should be able to open frames straight from a URL. The header comment should also say exactly what "turned upright" means, including mirrorings and the resulting picture size.

The reader's only entry point, FrameReader::open, takes a MediaAsset, so every caller that holds only a file URL has to probe it through MediaAsset::open first. I want a second open overload over a QUrl that does that probe and hands off to the asset version. It does not get a separate implementation, so crop handling and the Failed status with its error() reason stay in one place. I am assuming MediaAsset::open always returns an asset, even for an unreadable file, because the overload dereferences the result. That needs a check. If it holds, a bad URL ends up as a Failed reader, just like the "unreadable file" case already described.

The header comment currently says only "orientation applied". I am spelling out that the preferred transform covers quarter turns and mirrorings, and that the output has the size MediaAsset::video_natural_size() reports. A test should confirm that opening through the URL gives the same frames, size and status as opening through the asset, and that a missing file produces Failed.